The byte-widening test only covers inputs up to 72 bytes, around the four-, sixteen- and thirty-two-byte steps. A sixty-four-byte step is now in play, so the test should cover lengths around it, with one high byte at every place, and check the ASCII report and the widened output.

Today EveryByteAtEveryPlace walks n from 0 through 72. For each high position it builds the input from letters, puts one byte at 0x80 + i at that position, and checks that WidenBytes reports ASCII only when high == n. The ceiling of 72 sits just past the 32-byte step, probably chosen as two blocks plus slack. That leaves a 64-byte path without edge coverage: lengths just below and above 128, and a high byte in the tail after two full 64-byte blocks. I raise the limit to 136, which is 128 plus 8, so each implementation passed through GetParam gets two full blocks plus a partial tail.

Raising n past 128 breaks the marker byte. 0x80 + i would go beyond 0xFF at i = 128 and wrap when cast to char. It could then land on an ASCII value, and the expectation would be wrong. I reduce i modulo 128, so the marker always stays in 0x80 through 0xFF. The non-marker bytes stay letters from 'A' + i % 26. I also update the comment to name the sixty-four-byte step.